The settings commands cover only the download folder and the download routine. There is no way to say which LAN adapters the app should use, so it always uses every adapter. Users want to choose adapters by name through the same commands: read the chosen list back with GetSettings, and change it with SetSettings. The list must be kept once per name and survive a restart, and an empty list must mean every adapter. Malformed values should be refused with a clear "bad_adapters" code and store nothing, the same way the other bad settings are refused.

Today GetSettings returns an object with two keys, the download folder and the download routine. SetSettings goes through the changes object and checks each key with CheckedFolder or CheckedRoutine. It refuses any other key with "unknown_setting", and it only writes once every value has passed. So an "adapters" key is refused now, and there is nothing to read it back from. I want to add it as a third setting that follows the same pattern. I'll keep it in the sqlite StoredSettings under a kAdapters setting, the way the download folder is already kept there as a stored setting. The profile row is the wrong place for it.

The check gets its own helper, CheckedAdapters, next to the other two. The value must be an array, and every item must be a non-empty string. No item may contain a comma. The comma rule exists because the command-line settings command will take the names as one word and split it on commas, so a name with a comma in it could never be written back the same way. Duplicates are dropped, and the first occurrence keeps its place. I'd rather do this quietly than refuse the request, because "eth0, wlan0, eth0" is clearly a request for two adapters. An empty array is valid and means every adapter. That is also the default GetSettings reports when nothing is stored, since it reads with an empty fallback. Like the other checks, this one runs before anything is written, so a bad list in a batch leaves the store untouched.

On the command-line side, the settings command has to turn "eth0,wlan0" into a JSON array of strings. An empty word has to become an empty array and so go back to every adapter. A stray empty segment such as ",eth0" becomes an empty name, and the command then refuses it. I think that is the right result.

The tests need updating in a few places. The default-settings expectation must now include "adapters": []. The bad-values table gains four cases: a bare string, a list holding an empty name, a name with a comma, and a non-string item. After those refusals, the stored kAdapters must still read as the sentinel fallback, which shows nothing was written. A new test sets "eth0", "wlan0", "eth0" and expects both the reply and the store to hold exactly "eth0", "wlan0" in that order. It then sets an empty array and expects the reply to be empty.

Whatever reads the adapter list to pick interfaces probably needs to consume this setting too. That needs a look, but the settings command surface can land independently.